When the shadow-casting light sits outside what the camera sees, shadow mapping darkens far more than the real shadow. In a frame where a composite pass has already run, most of a wall that should be lit reads as shadowed, and only a corner of the shadow map seems to hold the scene. The wanted result is that a light placed back along its own ray, off to the camera's side, still casts only the block's shadow, with the lit wall as bright as when shadows are off.

The shadow-map depth pass draws the scene through the same context that the pass controller uses. TVorlaneRenderPassController::RenderToContext switches that context into cs2DScene, with z-test and z-write off, so it can draw its full-screen rectangle. Afterwards it only restores the blend settings. Once the frame's first composite pass has run, the context stays in its 2D state, and a later pass that draws the scene, or copies that state, takes world units for screen pixels. The scene then shrinks into a corner of the depth map. Everything else stays at the clear value 0 and compares as occluded, so it reads as shadow.

My fix is in RenderToContext itself. I note whether cs2DScene was already set before it switches, and the existing TRestore destructor puts cs3DScene back when it was not. Resetting the state inside each pass that draws the scene would be the other way, but every pass that draws the scene or copies the context's state would need that. Remembering the prior state also leaves a caller that really wanted 2D undisturbed. The restore sits in the destructor's try/catch with the blend reset, so a failed draw still restores the state.

The test puts the light back along its ray, past the camera's left side. It first renders without shadows to get reference reds at a lit point near the block and one far from it. It then enables ShadowMapping with a TVorlaneRenderPassSMStoreDepth and renders two frames, so at least one shadow map is built after a composite pass. The lit points must stay near their reference values, a far point on the other side must stay near the far reference, and the block's shadow must still read clearly darker than the lit reference.